The test sources don't match the project's formatting rules. Some lines run past the column limit, and in one test header the includes are out of alphabetical order. The sources should be brought back into the standard style so formatter checks pass and later reviews show only real changes.

In this test header, the include for FileDialogScript.h sits between the tessel TsApplication and TsMessageBox includes, which breaks the sorted include order. The card() helper also builds a QKControlCard on a single line with ten arguments, and that line is too long. Other files have the same problem: the QKControlCard constructor declaration, the editor and drag-drop helpers, a nested ternary, and some long EXPECT statements all run past the wrapping width the formatter uses, probably 100 columns.

I'll use the formatter's own output here and not hand-wrap anything, so the next formatter run makes no further changes. Sorting puts FileDialogScript.h first, because its uppercase F sorts before the lowercase gui, model and tessel paths. Nothing about behaviour changes. No test needs to pin anything down beyond the existing suites still building and passing, plus a clean format check.